The comments on `KeyProbe` and `take_member_key` run a sentence onto its own line where it should join the paragraph. In `take_member_key`, the note about `key_of()` also repeats the fallback it describes. Reflow and tighten both comments so they read as single paragraphs. Code behaviour stays unchanged.

The comment above `KeyProbe` ends with "Left unset where it is declared alone…" on a line of its own. It reads like a separate note, though it belongs to the same paragraph about the probe's bytes, so I am joining it onto the previous sentence and rewrapping. Above `take_member_key`, the comment says the member key is compared through its probe where it can be, otherwise as `take_known_key` compares it. A second line then says `key_of()` is asked only where the probe cannot tell. That line restates the same fallback, so I am folding it in: `key_of()` gives the key only in the `take_known_key` case. This keeps the fact that the lambda is evaluated lazily.

Only comments change. No declarations, conditions or field layouts are touched, so no test is needed beyond a build. Comments on the name probes in the reader elsewhere are being reworded at the same time, so I want the wording here to stay consistent with them.